Verifying flash through the background RAMCode is slower than it needs to be. Every chunk of a verify is a separate request that is waited for before the next one is sent, and each chunk is only one buffer in size, so each buffer's worth of data costs a full set of round trips to the probe. Verify in background mode should need fewer requests per byte, and it must still report the correct first mismatching address.

Today `_Verify` steps through the range in chunks of `st->BufferSize`. Each chunk goes out as one `RAMCODE_OP_VERIFY` request, and `_Run` waits for it before the loop goes on. In background mode the work RAM holds two buffers side by side. Because a verify waits for every request anyway, the second buffer sits idle. The runner now accepts `UseBothBuffers` on a request: the input may span both buffers starting at buffer 0, and the runner waits for the other slot first. So when `st->Runner.IsBackground` is set I double the chunk size and set the flag on every request. That halves the request count without adding any pipelining logic to verify. Direct mode keeps single-buffer chunks.

The last chunk may be shorter than two buffers, so `n` is still clamped to what is left. The mismatch check compares `Result` against `Addr + Off + n`, which scales with the larger chunk unchanged. Tests need to show that a flipped byte is reported at its exact address in the first half of a chunk, in the second half, and as the very last byte of the range.